The mapping from a line end to its bytes ("\n", "\r\n", "\r", or nothing) is written out twice: once in the text encoding code and once in the mapped-save planning code. The two copies can drift apart. There should be one shared definition, so every save path writes line ends the same way.

The encoding file has `EndText` in its anonymous namespace. It turns a `LineEnd` into its bytes: Lf gives "\n", CrLf gives "\r\n", Cr gives "\r", and None gives an empty view. The mapped-save code has `EndBytes`, a copy of it with the same switch, also file-local. `PlanMappedSave` uses that copy in two places: for the common end added after the file's former last line, and for each run's own end (or `format.Common` when the run has none). Because both copies are private, nothing keeps them the same.

I'll move `EndText` out of the anonymous namespace in the encoding file. It stays in the enclosing namespace with the same body. I'll declare it in the shared header next to `IsValidUtf8`, delete `EndBytes`, and change both calls in `PlanMappedSave` to `EndText`. I'm keeping the `EndText` name because the encoding code already uses it, so that code needs no edits. A test should check all four values, and that None returns an empty view.